When someone types text that does not start with a number into a knob's value entry or the split frequency's label, the text reads as 0 today. Clearing the Dry/Wet entry, or typing "abc", drops it to the bottom of its range, and the split jumps to 20 Hz. Such text should be refused the way "nan" and "inf" already are: the value stays where it was, nothing reaches the host, and the entry shows the value again. Text that does start with a number, like "440 Hz" or "1.5k", should still set its leading number, clamped as before.

Today both typed-entry paths go through `readTypedNumber`. The parameter attachment's `valueForTypedText` uses it for the knobs, and `SpectralView::SplitFrequencySlider::applyTypedFrequency` uses it for the split's label. It only refuses a number that is not finite. Text with no leading number at all falls through as 0, which is what the comments and tests currently describe as "no number at all reads 0". So an empty Dry/Wet entry gives 0, and the split is clamped up to 20 Hz. The existing typed cases even pin `""` to 0 for the attachment and to 20 Hz for the split.

The fix belongs in `readTypedNumber` itself, so that it gives nothing unless the text, after leading white space and at most one sign, begins with digits or a point followed by digits. Both callers already treat "nothing" as "leave the value alone and close the entry". The knob's text box then shows the value's text again. Checking for empty text at each caller would be the obvious shortcut, but it misses "abc", "-", "+x" and "o.5", and it would split the rule across two places.

The edge cases need care. A lone "-", ".", "-.", or a sign followed by a space or a second sign ("- 3", "+-3") has no number. So does "e3", where an exponent comes with no mantissa, and "k50". "5." and ".5" are numbers, as are "+7" and "\t12abc". "nano", "nan", "-inf" and "1e999" must still come back as nothing because they are not finite. Anything after the leading number is ignored, so "1.5k" is 1.5 and "440 Hz" is 440, as today.

The existing tests need updating. In the attachment's typed cases, `""` and `"abc"` become no value, and I add "-5" clamped to 0 to show that a leading sign still counts. In the split slider's editor test, `""` now leaves the split at its prior 640 Hz with no gesture, so each case carries an expected gesture count instead of always one. The doc comments on `applyTypedFrequency`, `valueForTypedText` and the attachment header should say "does not start with a finite number" rather than talk only about non-finite numbers.

For the tests, I want a direct table test of `readTypedNumber` covering the cases above. I also want an in-window test that types each text into both the Dry/Wet knob and the split marker. Before each case the host resets Dry/Wet to 70 and the split to 1000 Hz. After each case the test checks the plain value, that the host heard a change only when one was expected, that gestures stay balanced, and that the knob's box shows its value text again. "1.5k" and "50" show that numbers still work, including clamping the split to 20 Hz. A screenshot after "abc" helps to check by eye that the label and knob redraw sensibly.

To share the typing helpers, I move `typeIntoKnob` and `typeIntoSplitMarker` out of the `NonFiniteValueInTheEditor` fixture into the anonymous namespace. `typeIntoKnob` needs a Delete press after `selectAll`, so that typing the empty string really leaves the entry empty rather than keeping the selected text. Otherwise the `""` case would quietly retype the old value and prove nothing.